Written German numbers with decimals lose their symbols. "2,5 PROZENT" stays as words instead of becoming "2,5%". An operator word next to a decimal, as in "1,5 PLUS 2" or "3 MAL ,5", is written out as text rather than as its sign. "GETEILT DURCH" after a decimal is not read as division either. The same inputs work when the numbers are whole number words, so the output is inconsistent.

A decimal should count as a number on either side of an operator, and before PROZENT, just as a cardinal does. The English, Japanese and Korean rules need the same behaviour.

Every German symbol rule tests a neighbouring word against token_class 4, the number-word class:
- de_classify_symbol checks the previous word before marking PROZENT or an operator as class 13, and checks the word before GETEILT when deciding on DURCH.
- de_operator_between_numbers walks back over up to six operator words looking for a number, and forward past DURCH (or a class-13 word after GETEILT).
- de_convert_symbol renders OPERATOR_SIGNS only when the next word is class 4.

A decimal is not class 4. Its last digit is class 16, and a leading KOMMA, as in ",5", is class 15. So any symbol that touches a decimal fails these tests and falls back to render_as_text or to no class at all.

One widened predicate is not enough, because the two sides of an operator differ. Before an operator or PROZENT, the number has to end there, so the decimal's last digit counts and its KOMMA does not. After an operator, the number has to start there, so the KOMMA of ",5" counts and a trailing digit does not. I'll write two small helpers, ends_number (classes 4 or 16) and starts_number (classes 4 or 15). Each takes a null token and returns false, so the separate null checks in de_operator_between_numbers and in the GETEILT…DURCH test fold away. I'll use ends_number in the backward walk, in the PROZENT/operator branch and in the GETEILT…DURCH test. I'll use starts_number in the forward check and in de_convert_symbol. The integer part of "2,5" after an operator presumably already reads as class 4; I should confirm that, not assume it.

The other languages have the same gap, with different class numbers. English already accepts its decimal-end class (12) in en_classify_symbol. Its operator walk and en_convert_symbol, including the BY case, still test only class 4, so they get the same helper pair with 12 and 11. Japanese and Korean need the pair with 10 and 9 in their symbol classification, and Japanese also in its conversion. Defining the helpers in each language file keeps each language's class numbering local.

Tests should pin down these cases:
- "2,5 PROZENT" renders as "2,5%", glued to the number.
- "1,5 PLUS 2" and "3 MAL ,5" render with signs.
- "7,5 GETEILT DURCH 2" takes the division path.
- An operator word followed by a plain word still renders as text.
- A KOMMA directly before an operator does not turn it into a sign.